The command-line tool can only summarise a flight. Maintainers want further commands that print a channel's graph series, formula results and exports as JSON. The JSON writer cannot emit arrays or double-precision values such as graph-window times, so these outputs cannot be written today.

Today the JSON writer only builds flat objects. Keys take strings, floats, int32 values and bools, plus raw JSON. The float path formats inline: it writes null when the value is not finite, and otherwise uses snprintf with "%.9g". There is no array type, and no overload for double. The graph window's start and length are doubles, so they would be narrowed to float or forced through AddRaw. A series of x/y points also needs an array with commas between elements.

I plan to move the number formatting into one free function, JsonNumber(double), and have the float and double overloads share it. That way the null and 9-significant-digit rules stay in a single place. JsonArray follows the same pattern as JsonObject. Its Next adds a comma only when the body is longer than the opening bracket. Tests should pin down an empty array giving "[]", comma placement, NaN and infinity becoming null, and a double that round-trips at 9 digits.